Our owning wrappers for BSTRs, VARIANTs and handles all offer the same basic operations, but each one names them differently. Callers have to remember which spelling goes with which wrapper. I want one consistent vocabulary across all of them so COM and Win32 code reads the same everywhere.

In DispatchArguments, Fill converts each Value through ToVariant. It pulls the raw VARIANT out of the resulting UniqueVariant with Detach and stores it in m_variants. It does this first for the optional named value, then for the positional arguments in reverse. Clear walks m_variants, calls VariantClear on each entry, empties the vector and resets m_named. Now that the wrappers share one interface, giving up ownership is spelled Release, so both calls in Fill switch to that. I also need to include the UniqueVariant header directly rather than relying on it arriving through the conversion header.

For Clear, I'd rather let the wrapper do the freeing than keep a bare VariantClear. I construct a UniqueVariant from each element in place. The intent is that it takes the contents, clears them when it goes out of scope, and leaves the slot empty. I still need to confirm that this constructor really steals from a VARIANT& and resets the source. If it only copied, the original contents would leak. A test should check that when a conversion fails partway through Fill, every earlier argument is released exactly once, using the fake dispatch's reference count. It should also check that m_variants is empty and m_named is zero afterwards.